diagonix offers no way to choose how the picture gets filled. Users want to pick a fill by name, either average or edge. A bad name or a missing name should be refused with a clear message and exit status 1, so that scripts fail loudly instead of guessing.

The command-line test table already pins down help, unknown arguments, the "--" separator and the output-file options, each as expected exit status, stdout prefix and stderr text. The fill choice is new, so the parser has to accept "--fill=name" and also "--fill name". The only valid names are average and edge. Any other name is rejected with "unknown fill 'sharp'; the fills are average and edge". A bare "--fill" with nothing after it gets "--fill needs a name after it; see diagonix --help", which matches the style of the other option errors.

The tests should check both valid names in the separate-argument form. One of them should be followed by "-" so that the name is not taken as a file and the argument after it is still read normally. For valid runs I assert only the P6 header, with dimensions 10 by 4 and maxval 255, and leave the pixels alone. The help text probably needs updating to list the option too.